The analysis window has three plots stacked in one column: flux, temperatures and running R. There is no plot comparing measured q with the dynamic model's q, so a user cannot see how well that model fits. A fourth plot is wanted. The window should fit all four without each one getting cramped, and the results column should still get a fair share of the width.

Today `build()` makes a `QVBoxLayout` in `plot_column` and adds every `PlotView` in `plots` to it, one under another. The `right` splitter gives its first pane a stretch of 3 and the plots a stretch of 2. The `plots` array is growing from three to four entries so it can hold the q-against-model view. Stacking four plots in one column would make each one very short. A two-by-two `QGridLayout`, with plot i placed at row i/2 and column i%2, keeps each plot's shape reasonable. The loop still sets the object names plot_1 to plot_4.

A grid twice as wide needs more room, so I am setting the stretch factors to 1 and 1. I am also giving `right` starting sizes of 560 and 440, so the results pane does not get squeezed when the window first opens. The outer `split` sizes stay the same. The tests should check that `plots[3]` carries the measured and model lines for each channel.